Every run pays several milliseconds to start libgit2, which reads all the system's CA certificates, even when no scanned folder is in a Git work tree. Git should start only when a root can lie in a work tree. A root below the work tree's top must still obey its ignore rules.

Right now the GitIgnores constructor calls git_libgit2_init unconditionally, and the destructor always shuts it down. Most of that startup is wasted on folders outside any repository. I plan to start libgit2 lazily in TreeOf, once per GitIgnores object, and only after a cheap filesystem check. A mutable started_ flag will make the destructor call git_libgit2_shutdown only when init actually ran.

The check has to walk from the canonical root up to the filesystem root, looking for a ".git" entry. Testing only the root itself would wrongly skip ignore rules for a root such as tree/src. I use symlink_status plus exists, not is_directory, because a linked work tree has a ".git" file. The loop stops when parent_path() equals the path. If canonical fails, an empty tree is returned, as it is today. The new test scans tree/src after writing a trace.log there, which the tree's rules should exclude. It pins that only the App.vue match comes out.